The 252-byte cap on loaded texts is written out in several places that must stay in step: the cut in LoadText, the size of its two buffers in the header, and the comment on LoadText. If one of them changes without the others, the terminator write could go past a buffer. Define the limit once so every place follows it.

Today the source file keeps a private kMaxTextLength of 252 in an anonymous namespace. LoadText uses it to cut the UTF-16 length and as the output size it passes to WideCharToMultiByte, then writes a terminator at buffer[written]. The header, though, sizes buffers_ as a bare [2][253], and its comment on LoadText says "at most 252 bytes". Nothing ties 253 to 252 + 1. A later edit to one number could make the terminator write land outside the buffer.

I am moving the constant into the header as kLoadedTextLength, next to kUiLanguageCount, and sizing the array from it as kLoadedTextLength + 1. The LoadText comment will name the constant, and the source file will use it in both places it used the old one. I prefer this to a static_assert between two literals because it removes the duplication instead of only checking it. LoadText behaves exactly as before. A test should load a text longer than 252 units and confirm the result is 252 characters, correctly terminated. Other users of 252 or 253 probably still need a look.